The filter's per-sample processing costs more than it should. Rounding the cutoff into a table index goes through a library call on baseline x86-64. The synth section runs six filter channels per sample, so this cost adds up. I want that path cheaper with exactly the same rounding results, and a benchmark that measures the six-channel case.

Today Vcf::Process rounds c times kVcfTableSize with std::round on every sample. It then compares the result with lastIndex_ to decide whether to recompute coefficients. On baseline x86-64 that std::round is an out-of-line library call. It sits in the hottest path, and it probably also limits how well the processor can overlap the independent work of several channels. I want an inline rounding that gives the same answers. Using nearbyint or rint would round ties to even under the default mode, so some indices would shift. A truncate-and-correct approach instead keeps half-away-from-zero behaviour. It must still pass through NaN, and values whose magnitude is at least 4e15, unchanged. Below that bound, the subtraction that gives the fraction is exact. A test should check it against std::round on exact .5 ties, negative ties, zero, NaN and very large values.

The existing benchmarks use one filter. So I'm adding one that drives six Vcf instances at resonance 0.8, with cutoffs spaced 0.01 apart and an input that flips sign each iteration. The summed output goes to DoNotOptimize. Each channel's cutoff is constant, so coefficient updates are skipped after the first sample. This isolates the per-sample cost and shows whether independent channels overlap.